Counting task lines such as "rows saved" or "records deleted" still flood the console. Every line of a run is written until the run gets long, and even after that there are ten lines a second. That is far more scrolling than anyone can read. A counting run should show its final figure, plus at most one interim line a second while it lasts. Lines with no numbers in them should always print. Separately, a file's finished 100% progress line sometimes gets drawn again after its summary, and that should stop.

Today `ConsoleUi::task_line` strips the digits from the text to build a stem. It counts consecutive lines with the same stem in `task_run_`. Only after `kTaskRunShownWhole` (50) lines does it start holding lines back, and then only for `kRedrawSeconds` (0.1) between writes. So a short count of a few dozen rows prints every row, and a long one still prints ten a second. The threshold by count is the wrong tool. What matters is time. A run that ends quickly should collapse to its last line, which `flush_task_line` already writes when the stem changes or the UI goes away.

I'll drop `task_run_` (the member and its comment in the header) and use a one-second pace, `kTaskLineSeconds`. When a new counting stem starts, I set `task_printed_at_` to now, so the run's first second passes unwritten and the pending text carries the latest figure. The pacing applies only when the stem actually contains '#', i.e. the text had digits. Plain messages, even repeated identical ones, are always written straight away. I don't want a fixed message swallowed or delayed. One edge case is a single counting line with no successor: it stays pending until the next different line or destruction flushes it. That seems acceptable, since it is then shown in order.

In `end_progress_line` I'll stop clearing `progress_drawn_`. Clearing it probably let a repeat of the same 100% text, arriving after the summary, redraw the finished line. Keeping it means identical text isn't drawn twice. `progress_drawn_at_` is still reset so a genuinely new line draws at its first change.

Tests with a scripted clock should pin down four things. A burst of counting lines within a second yields only the last. A run spanning several seconds yields about one line a second plus the final one. Numberless lines are never held. A completed progress line isn't redrawn after its summary.